The code that reads the server's reply (the cookie list, the chunk type check, the length and closing-field checks) lives in the same source and header as building outgoing envelopes and applying replies. Reading a reply is a separate job. Mixing it in makes that file harder to follow, and the parser cannot be used or tested without the envelope code. I want reply parsing in its own unit. Existing callers should keep compiling without edits, and parsing and applying replies must behave exactly as they do now, including which inputs count as malformed.

Right now this file holds `parseCookies` and `parseServerReply` next to `dataForSessions` and `applyServerReply`. Its header declares `TallyServerReply` and both parse functions, and it defines `kTallyReplyChunkType` (0x011E) beside the envelope version constants. `parseServerReply` turns an empty body into a reply with `clearCookies` set. Otherwise it reads a 16-bit chunk type and a 32-bit length. If the chunk type is not the reply type, it logs and returns the error from reading an empty span. It then skips a 16-bit field and passes the remaining part to `parseCookies`, and after that it requires a readable closing field at the offset `parseCookies` returns. `parseCookies` reads a count. If the count is below 1 it returns offset 2. Otherwise it reads key/value pairs, each with a 16-bit length. A negative length, or one that reaches past the part, produces the "Malformed data" error that names the index. If the data runs out before the count is reached, it logs and returns the offset it reached.

None of this uses the envelope-building code. Only `applyServerReply` needs `TallyServerReply`. So I am moving the struct, the chunk-type constant and both parse functions as a block into a new reply-parsing header and source pair. `applyServerReply` stays here, because it deals with the stored settings maps and not with bytes.

The envelope header will include the new header instead of forward-declaring `TallyServerReply`. A forward declaration would be enough for the `applyServerReply` declaration. Callers that call `parseServerReply` and then `applyServerReply` probably get both through this header today, though. Including the new header means none of them has to change its includes. I am keeping the names, signatures and namespace as they are, so call sites stay the same.

The move has to copy the bodies exactly. Several quirks are easy to "fix" by accident and must stay:
- A count below 1 returns 2, not 0.
- The wrong-chunk path produces its error by reading an empty span.
- A short cookie list is logged, not rejected, and the closing-field read then decides the outcome.
- The bounds checks subtract before comparing, so they rely on `getInt16FromData` having already confirmed that two bytes are available.
- The log strings, including the "typd" spelling, should stay unchanged.

The new source needs the same dependencies that the helper alias `P`, `TallyUtil::log`, `kTallyMalformedDataDomain` and `foundation::Error` come from. That domain constant is probably declared somewhere both files can reach, and I need to check that. The build list needs the new source added. Any test that reaches the parser through the old header should still compile because of the include, but it is cleaner to point it at the new header.

Tests should pin down the following:
- An empty body gives `clearCookies` with no cookies.
- A well-formed reply with several cookies round-trips their keys and values.
- A negative or overlong key or value length gives the malformed-data error with the right index.
- A wrong chunk type is an error.
- A missing closing field is an error.
- A count of zero returns offset 2 from `parseCookies`.
- A list shorter than its count still returns the offset it reached from `parseCookies`, and `parseServerReply` then fails on the closing-field read.